In the serial communication class, ReadData and ReadFrame each contain the same guard on the receive queue. It asks the port how many bytes are waiting. If the count is larger than the receive buffer can hold, it purges the port's receive queue and reports nothing read. Keeping two hand-written copies of this rule means a fix or tweak to one can quietly miss the other. I want one shared definition that both readers use, with no change in behaviour.

Right now ReadData and ReadFrame both call m_Handle.Queued() and return 0 if the count is not positive. If uint32_t(queued) is greater than m_RxCapacity, they call m_Handle.PurgeRx() and return 0. Otherwise they carry on: ReadData calls takeQueued, and ReadFrame clamps the expected length to m_RxCapacity. The logic is the same in both places, just copied. I plan to move it into a small helper in the file's anonymous namespace. The helper takes the port and a capacity and returns the usable count. It returns 0 both when nothing is waiting and when the overflow purge happens. I choose a free function over a member because it only needs the port and a number, the same way OpenFailedText already sits there.

Each caller keeps its own `queued <= 0` check after the call, so the early return still happens. A purged overflow now looks exactly like "nothing waiting", which matches the current result of 0. The purge still happens on the same condition, a strict greater-than against the capacity, so a queue exactly equal to m_RxCapacity is still read. ReadFrame's earlier checks, expected < 1 and IsOpened, still run before the helper. A test should cover three cases: a queue above capacity gets purged and returns 0, a queue exactly at capacity is still taken, and an empty or negative count gives 0 without purging.